When the phone-number check fails, the form stays locked. A second tap on submit does nothing until the client gives up, which is about 16 seconds later. A refused connection also shows the same generic "网络错误，请重试" as an HTML error page from the server. The form should be usable again as soon as the tip appears. A connection that cannot be made at all should instead tell the user "网络请求失败，请检查网络设置".

Today `aFailedCheckLeavesTheForm` treats every failure except a 400 refusal as one case: `server->fail(kCheck, Failure::Html500)`. It then has to call `env->advance(16000)` before the second tap counts. That tells me the gate is probably released only by the client's own timeout, never by the failure itself. The screen hears nothing, so it cannot free itself. The fix belongs in the gate and request code: release on any failure and pick the tip by the kind of failure. This test has to stop hiding the delay behind a clock jump.

I'll split the data into three rows. Code above 0 is a server refusal, 0 is an HTML 500 page, and -1 points the client at a base URL that refuses connections. The test must not move the clock after the tip shows. It should assert that the gate reports it is no longer checking, then point back at the real server and tap again. A refused connection never reaches the server, so the expected `kCheck` count is 1 for that row and 2 for the others. `expectNoOrder()` stays, since no order may follow a failed check. The login, order and registration tests get the same treatment.